A book scanned open on the glass should be read as two pages, each on its own, in a reader's order: left page first for horizontal writing, right page first for vertical. The two texts should come out as one result with a page break between them, the same break the multi-page document join uses. Today the page-joining helper lives in the booktext header, so the reading pipeline cannot share it without depending on book code.

Right now `booktext` declares `pageBreakLine()` and `joinPages()`. `joinPages` takes page texts like those from `textfiles::readSavedResult`, splits each with `textfiles::splitLines`, and puts a lone form-feed line before every page after the first. An empty page adds no lines, but its break is still counted. `writeJoined` uses it when it joins a document's saved page results. The spread reading in the pipeline needs exactly this, so that a spread's two pages are joined the same way a document's pages are. Calling into booktext from the pipeline would point the dependency the wrong way. The helper depends only on `splitLines`, so I'm moving both functions into `textfiles` next to `splitLines`. I'm not copying them, which would let the two joins drift apart.

Three things change. `writeJoined` calls `textfiles::joinPages`. The pipeline gains a join of `Reading`s that appends CR LF to each line and combines the written and failed states. The booktext header loses the two declarations. Tests should check that an empty first page keeps its break ("\f\r\n右\r\n"). They should also check that a failed page contributes no text while the break stays, that the first failure's reason wins, and that an empty list of pages gives an unwritten reading.